The Ubg download, release and re-marking descriptions are filled in by token-pasting macros, and so are the statement declarations and definitions behind them. From the source alone you cannot tell which open, fetch, close, format, delete, un-mark or re-mark function a table uses. Searching for a name such as Ubg_PKeyMark or Ubg_FetchRange does not find the places that use it, and editor navigation stops at the macro. I want every table's descriptions to name each function and field directly, with no change in behaviour. Ubg, Apg, Apl, Prv and the other tables should all be done the same way.

Today kUbg gets its open, fetch, close, format, routing and key entries from DNL_FUNCTIONS(Ubg). kUbgFrei gets its delete, un-mark and the marker and action-code members from DNL_RELEASE_OF(Ubg), and kUbgRemark gets its range fetch, close and re-mark entry from DNL_REMARK_OF(Ubg). The header declares the statements through TABLE_STATEMENTS and TABLE_RANGE_STATEMENTS, and the SQL file defines them through the _ON variants. All of it works, but none of it can be searched or navigated.

I'll write every field out. In kUbg that is Ubg_OpenDnl, Ubg_FetchDnl, Ubg_CloseDnl and Ubg_DnlSatz. UbgKey already exists as a function. The routing is the production area, so I'll add a small named UbgRoute that returns UbgFbe; the macro probably produced something equivalent. In kUbgFrei that is Ubg_PKeyDel, Ubg_PKeyFrei and the member pointers &UbgRow::UbgDwn and &UbgRow::UbgDna. In kUbgRemark that is Ubg_FetchRange, Ubg_CloseRange and Ubg_PKeyMark. The header then declares each statement function by hand and keeps the comments about cursor order and range bounds next to the matching declarations. The SQL file spells out its TableSql and has each function forward to Tbl_OpenDnl, Tbl_Frei, Tbl_Mark and the rest. The batch defaults stay on the declarations.

I'm listing fields instead of writing a clearer macro because the point is that the names appear in the text. Designated initializers have to follow the order of the struct's members, so the written-out lists must match the order in TableDownload, TableRelease and TableRemark. I'll check that each list keeps the order the macro expanded to. I'll wrap each table in clang-format off so the grouped lines stay as written. The error texts stay untouched, misspellings included. The same rewrite has to go into Apg, Apl, Prv and every other user before the macros can be deleted. Tests should show that nothing changes: the same downloads routed by production area, the same releases comparing marker and action code, and the same re-marking over the key range.